The LED widget's frame test carries a per-story "pending after" flag that is false in every story. It also has a loop that drains any remaining frames before the final check. Because of this, readers have to puzzle over a column and a loop that never matter, and the real claim gets blurred. That claim is that after each story no frame is left to show and the light already shows its real state. I want the test to say exactly that, with nothing that looks configurable when it isn't.

Today each Story in the test holds a description, a list of frames and a bool named pendingAfter, commented as "a frame still to come after the last one". The test runs each frame's changes, calls ShowFrame, and checks isShownLit against the frame's expectation. It then compares framePending to pendingAfter. After that it calls ShowFrame in a loop while framePending is true, and finally expects isShownLit to equal isLit. Every one of the eight stories passes false for pendingAfter. So the comparison always means "nothing pending", and the draining loop never runs whenever that expectation holds.

I considered keeping the field in case some future story needs it. No story uses it, though, and the drain loop actually weakens the test. If a stray frame were ever left pending, one failure would be reported and the loop would quietly fix the shown state before the last check. I would rather state the invariant plainly. I will drop pendingAfter from Story and from each initializer, replace the comparison with EXPECT_FALSE(led.framePending()), and remove the loop. I will reword the comment so it says the light ends showing its real state with no frame still to come.

The final isShownLit versus isLit check now runs on the state exactly as the stories leave it. This is stricter: a leftover pending frame would show up in both expectations instead of being hidden. The cases that matter most are the ones ending in a frame with empty changes, such as "on stays on" and all but one of the flash stories. There the last ShowFrame must settle the shown state. The "on, off, on ends on" story is also relevant, since its single frame must leave nothing pending. Nothing outside this test should need to change, though I will build it to confirm the initializer lists still match the slimmer struct.